A TCP connect attempt can only end by succeeding, being refused, or running out its time limit. When the peer never answers, as with a listener whose queue is full, the caller is stuck for the whole limit even after the user has given up, for example by cancelling a pairing. Connect should take an optional stop check and end promptly with a "cancelled" error once that check says to stop.

Today `connect(to, timeout)` either returns a connected stream or an error such as "Connection refused". An attempt that gets no reply just waits until the timeout. A shorter timeout is not a fix, because it would also abandon slow but legitimate peers. So I want a third argument: a callable that connect asks, probably between short waits, whether to give up. When it answers true, connect fails with ECANCELED. A callable fits callers like the pairing registry better than an extra descriptor, since they already keep a cancelled flag. The predicate must stop the attempt as soon as it returns true and must not be asked again after that. The test pins this down by counting calls and expecting exactly three. Callers that leave the check out should behave as they do now, though I still need to look at every call site.

To make a connect wait reliably, the test binds a loopback listener with a backlog of zero and fills its one queued slot with a first connect. The kernel then drops later SYNs, so the second attempt, given ten minutes, can only end through the predicate. Alongside this, the pairing tests move `listener_closes` earlier in their file. They now also check that after a mismatched code the session's listener closes, so one session accepts only one connection and nobody can retry with another code.